The test sources have drifted from the formatting the rest of the project uses. Some lines run past the column limit, trailing comments after a closing namespace brace carry two spaces where other code uses three, and long data-row and brace-initialiser statements are wrapped by hand in different ways. Running the formatter over these files produces changes, so a formatting check cannot stay clean and reviews get layout noise mixed into real edits. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In the composition test, the `pattern` helper builds its `square` condition over two hand-broken lines. It then calls `img.setPixel` on one long line that runs past the limit. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The `formats` table in the data function is aligned by hand across three lines. The two "thermal … padded rows" rows are wrapped after the format value. None of this is wrong for the compiler. It just is not what the formatter produces, and the other test files have the same drift: two-space namespace comments and overlong `QCOMPARE` and `newRow` lines.

I will run the formatter over the test files with the project's style and not touch them up by hand. Hand edits would fix today's lines but would not hold on the next run, and the point is that the formatter leaves these files alone. So I accept its choices even where they look a little odd. Examples are the `connect(` call that now breaks straight after the parenthesis, and the newRow chains of plain string literals that now put each literal on its own line. If I adjusted those by hand, the next formatting pass would just undo them.

The edge case to watch is meaning. The reflow must not reorder or drop any streamed value in a data row, and it must not change an expression. The `square` bounds, the `qRgb` arguments, the `formats` entries and the padding values 5 and 12 all have to stay as they are. A test run should give the same row names and the same results as before. A second formatter pass over the files should report no changes, which is the check that pins this down.